Game records written during play carry only the moves. The time each move took and each player's running total are left out, and the side the computer plays is not named in the header. Both should be in the file. A record opened from elsewhere and continued here should also keep the times it already gives, and the totals of new moves should go on from them. A saved game ought to show who played and how long each move took, the way KIF records from other software do.

Right now RecordKeeper::onMoveEvent stores only the played moves: unwritten_ for simple rules, or the standard game for standard rules. afterFrame then passes just those to write or writeStandard, which call writeKif or writeStandardKif with the moves and the start time. Nothing about move times or player names ever reaches the writer. When openGame reads a record, it copies over the moves, the standard game and the headers, and whatever times the file held are lost.

The scene already tracks per-ply times through moveTimes(), so the plan is to snapshot that into unwrittenTimes_ on every move event. Take-back and replay also go through onMoveEvent, so the times stay in step with unwritten_. Both writers get a times argument that defaults to empty, which keeps existing callers working. I want the scene's clock to be the single source of timing; keeping a second clock inside the keeper would drift from it. For names, I fill players_ on each event from the computer's recordName(), putting it on blue or red according to side(). The engine's name then survives in the header even after the engine fails and the game becomes two-player. I skip an empty recordName so a blank name never overwrites a real one. openGame also has to carry the record's times into OpenedGame.times, and the app can then seed the scene's clocks with them.

Tests should check several things. The per-move and cumulative columns must match the KIF layout, for example "( 1:01/00:01:01)". A take-back has to drop the third line, and a replay must bring it back unchanged, with the idle time in between not counted. An opened record's times must be kept, with later totals continuing from them. The engine's name and level must appear once on its side, and the player's side must still be Blue.